The file does not compile. In MessageStore::prepareStatements, the message ordering clause is a string literal broken across a real line break, which C++ does not allow. The file must build again, and the clause must still begin on a new line of SQL and order messages by date, then ROWID.

In prepareStatements, m_messagesOrderSQL is set by passing readingMissingAsNull a literal that opens with a quote, runs onto the next source line, and holds "ORDER BY m.date ASC, m.ROWID ASC". An ordinary string literal cannot hold a raw newline, so the compiler rejects it. The intent was plainly a leading newline, which keeps the clause on its own line when it is joined to the rest of the query. The direct fix is to write that newline as the escape \n and put the whole literal on one line, with "m", messageColumns and {"date"} passed as before. A raw string literal would also work, but it is heavier for a single character, and an escape fits a short one-line string.

The SQL text stays the same byte for byte, so readingMissingAsNull sees the same input it was meant to get. Other places in the file may carry the same kind of break, so I will scan the other literals in prepareStatements and elsewhere for it. A test should check that the built ordering SQL begins with a newline and then ORDER BY m.date ASC, m.ROWID ASC. It should also check that when the date column is missing, readingMissingAsNull still handles that column as before.